Setup writes files below the install folder on POSIX without checking what lies on the way. Other users may be able to change what lies in that folder, so a symbolic link at a file's name, or one planted as a parent folder, makes the log, copied files or unpacked files land wherever the link leads. Copying also writes through an existing destination and then changes its permissions. Every file created below the install folder should be new, should sit in real folders only, and should end up exactly at its stated path. Anything else should be refused and leave nothing behind. Copies should be writable, keep the source's time, and leave nothing when they fail.

Today CreateOutputFile is a plain fopen with "wb". It follows a link at the name and truncates whatever file is there. CopyFileReplacing does the same for its destination and then calls chmod(destination, 0600), which also follows links. CreateNewOutputFile already opens with O_CREAT, O_EXCL and O_NOFOLLOW, so it refuses anything at the final name. It still trusts every folder above that name. If a parent folder has been replaced by a symbolic link, the new file is made where the link points. The header describes a rule for the whole platform layer. Every folder from InstallFolder down to the file's parent must be real, and the open file's final path must be the install folder's final path followed by the rest. This file has to implement that rule for POSIX.

I will put the rule in one place. A splitter strips trailing separators from InstallFolder and returns the floor, which is empty for "/", and the rest, which starts with a separator. It answers false when InstallFolder is empty, or when the path is the floor itself or doesn't lie strictly inside it. The check then uses lstat to confirm that the floor and every prefix of the rest ending before a separator is a real directory. After that it reads /proc/self/fd/N for the open descriptor and compares the result with realpath of the floor plus the rest. I use realpath on the floor because links above the install folder are the administrator's own and are allowed. Only what lies inside the floor has to be literal. If /proc cannot be read, the lstat walk is all I have, so I accept the file. If the link target fills the buffer, the comparison simply fails.

CreateNewOutputFile runs this check right after open. On failure it unlinks the name it just made and closes the descriptor, so nothing is written. CreateOutputFile becomes RemoveFileForReplacement followed by CreateNewOutputFile. A link at the name is removed as itself instead of being followed. I prefer this to opening the existing file with O_NOFOLLOW and truncating it: truncating would write into whatever inode is there. Making a fresh file keeps one code path for both callers.

CopyFileReplacing now creates its destination through CreateOutputFile. It tracks whether every fwrite succeeded, then checks ferror on the source and fflush on the output. When all of that holds, it sets the source's access and modification times on the copy with futimens. If the copy was opened but failed, the destination is removed again. The chmod to 0600 goes away. A new file made with mode 0666 under the umask is already writable, which was the only point of that call.

Callers also need a folder-level check. The extraction code will call FolderLiesWhereMeant after making member folders. Outside the install folder it returns true, except that the install folder itself must be a real folder. Inside, it opens the folder with O_DIRECTORY and O_NOFOLLOW and applies the same check. MakeOwnedFolder is just MakeFolder here, since protected permissions only matter on Windows. The dry-run stub, the Windows removal code and the install dialog change alongside this. The dialog will refuse an InstallFolder that is itself a link.

Tests should cover several cases. A symlinked subfolder below the install folder makes CreateNewOutputFile return null and leaves nothing at the target or at the name. A link at a file's name is replaced by a real file while its target stays untouched. An install folder reached through a symlinked ancestor still accepts files. An empty InstallFolder skips the check entirely. A copy keeps the source's modification time, and a copy that fails leaves no destination.